The view builder for 3D projection only works with the relief plot's fixed angles: 30 degrees turn, 60 degrees tilt, no picture turn. The sphere display needs the same projection with other angles, such as 45 and 20 degrees. It should be possible to build a view from any angles and an origin, while the relief plot keeps its current view.

Today view3d(originx, originy) hard-codes a = pi/6, b = pi/3 and c = 0. It fills the sines and cosines and the origin in View3d, so no other caller can choose its own angles. I plan to move that body into an overload that takes a, b, c and the origin. The existing two-argument view3d becomes a thin call with the same constants, so the relief plot's projection and its existing tests are untouched.

An overload keeps the current name and callers. A separate sphere-only builder would repeat the trigonometry. The header comment needs to explain what each angle means. The test should build a view at 45 and 20 degrees with origin (3, 4). It should check that sina and cosb match std::sin and std::cos of those exact inputs, and that the origin passes through unchanged. That pins down that the angles are no longer fixed.